The wizard test wait macros ignore the result of QTest::qWaitFor, and with newer Qt versions, where that result is marked nodiscard, this produces compiler warnings or fails warnings-as-errors builds. The macros should build cleanly and keep their current wait-then-check behaviour.

WIZARD_WAIT_COMPARE and WIZARD_WAIT_VERIFY call QTest::qWaitFor with a lambda and WizardTest::DeadlineMs, then run QCOMPARE or QVERIFY on the same expression. The boolean qWaitFor returns is dropped on purpose, because the check that follows is what reports the failure with the real values. Newer Qt probably marks qWaitFor's result nodiscard, so every use of these macros draws a warning. An explicit void cast says the discard is intended and removes the warning.

I'm not turning the return value into the failure check. A bare QVERIFY on qWaitFor would only report a timeout. It would lose the actual-versus-expected output that QCOMPARE gives, and it would drop the final re-check at the point the test fails. I'll also extend the comment to say that the following check is what reports a failed wait. Behaviour stays the same, so the evidence is a clean build with warnings enabled and the existing wizard tests still passing.